The walk's progress counter is a process-wide singleton. It decides for itself whether stdout is a terminal and writes straight to stdout. Because of that, a walk's progress can't belong to a single run, and its output can't be captured or redirected. Progress should be owned per run and written through that run's console.

Right now Progress has a private constructor that caches ::isatty(STDOUT_FILENO) into tty_. Progress::Instance() returns a function-static object. Show() builds the "%d folder(s), %d file(s) done" line with a leading "\r" or "\n" and pushes it out with fwrite/fflush on stdout. The walkers call Progress::Instance().Folder() and .File(). All runs share one counter, and the output can't be redirected. The rest of the walk is moving from globals like db::Instance(), FileDB() and FailedCount to a per-run object, and the walkers already use run_.progress, so Progress needs to become an ordinary member that holds a console_ reference. I'll drop Instance() and the isatty constructor, drop the unistd/cstdio includes, and send the line through console_.Out() followed by console_.FlushOut().

The throttling in Show() stays as it is: return unless force is set or 200 ms have passed. The first-line "\n" and the later "\r" stay too. I still need to check the header: any tty_ checks should probably now ask the console, and the constructor has to take the console. A test should use a capturing console and check that the first write starts with "\n", that later forced writes start with "\r", and that the counts match the Folder() and File() calls.